Tapping "Download As PDF" on the compact user list page freezes the window. A list of thousands of users takes seconds to write, and the UI hangs the whole time. The window should stay responsive while the PDF is made. The page should show that work is under way, and a second tap should not start another export.

Right now CompactUserListPage::download() calls StatisticsExport::exportList synchronously, so layout and writing run on the UI thread. StatisticsExport is becoming a coroutine that does that work in the thread pool and reads the holder before leaving the UI thread. The page's download has to become a QCoro::Task<> that awaits it. The user list pane and the login-history export go the same way. The compact page has no busy tile button for this, the way the desktop panes have. So I'll put a progress indicator in the button's place, hidden until an export starts, and derive isExporting() from whether it is showing.

There are a few edge cases. The page can be destroyed mid-await, so I guard with a QPointer before touching members after the co_await. A second tap while exporting returns at once. rebuild() runs during the export and must not re-show the button, so its visibility check also looks at isExporting(). After the export I hide the spinner and call rebuild() to restore the button's proper state. A test should pin down three things: the button is hidden and the spinner shown while an export runs, a repeated tap does nothing, and the button returns afterwards.